The async open path keeps its own private description of each bridge class. There is a pair of JS and native class names, and a per-class bundle of option reading, config resolution and state boxing, held separately for the capture bridge and the output bridge. Anything else that needs the same facts about a class has to repeat them, and the copies can drift apart. I want `openAsync` for both `KelvraBridge` and `KelvraOutputBridge` to draw on one shared description per class. JS callers should see the same behaviour and the same error texts.

Right now the openAsync section defines a `ClassNames` struct with a `js` and a `native` string, plus two constants, `kCaptureNames` and `kOutputNames`. It then defines `CaptureOpen` and `OutputOpen`. Each of these holds the options and setup types, a reference to its names, and static `read`, `resolve` and `box` functions that forward to `read_capture_options`/`read_output_options`, to `kelvra::resolve_capture_config`/`resolve_output_config`, and to the construction of a `CaptureBridgeBox` or `OutputBridgeBox`. `create_instance` takes a `const ClassNames&` as a runtime argument. It uses `names.js` for the registry lookup and the missing-constructor message, and `names.native` for the three Node-API step messages. `open_task_complete` passes `Kind::names`, and the exported `capture_open_async`/`output_open_async` instantiate `open_async` with the two local structs.

The problem is that these are file-local facts about classes that other code also knows. The same cleanup runs through neighbouring code: a shared `this_state_of` for both bridges, a generic `read_record`, and one `OwnedHandle` template. The openAsync descriptors are the last per-file copy. I am moving them to shared `CaptureKind` and `OutputKind` types that live outside this file, probably next to the bridge box definitions. Each one carries `js_name` and `native_name` as static members alongside whatever `open_async` and `OpenTask` use. The old structs exposed `Options`, `Setup`, `read`, `resolve` and `box`, so the shared kinds presumably need to provide at least those. I still need to confirm that against the unseen parts of `open_async` and `OpenTask` before I delete anything here.

Once the names sit on the kind, `create_instance` no longer needs a names object. I am making it a template on `Kind` and reading `Kind::js_name` and `Kind::native_name` directly. I could keep the `ClassNames` parameter and have the kinds expose a `names` member. That would leave a second small type alive only to pass two strings, and the caller already has `Kind` in hand as a template parameter. Switching to the template also removes one way to pass the wrong names for a kind. The call site becomes `create_instance<Kind>(e, Kind::box(...))`.

The error texts must stay exactly as they are. They are "Failed to get constructor of class `…`" with `kConversionStep` appended, plus "Failed to get constructor reference of class `…`", "Failed to construct class `…`" and "Failed to wrap native object of class `…`". The first uses the JS name and the other three use the `kelvra_node::`-qualified native name. So `js_name` must be `"KelvraBridge"`/`"KelvraOutputBridge"` and `native_name` must be the `kelvra_node::` forms, with no swap between them.

The control flow of `create_instance` stays as it is. It sets the constructing flag around the `new` call, clears it afterwards even when the call fails, then attaches the state, and still falls back to `napi_generic_failure` when the reference lookup returns ok but a null constructor. `constructor_reference` must still be keyed by the same JS name the class registered under. Otherwise a subclass's openAsync would stop producing the base class.

A test should open both bridge kinds through `openAsync` and check that the resolved value is an instance of the base class, including when the call is made on a subclass. It should also check that the existing option validation errors for each options record are unchanged. If the harness can force a missing constructor registration, asserting the exact message with the JS class name pins down the `js_name`/`native_name` split.